The plug-in's settings (enabled flag, update interval, image folder and the minimum-age rule) exist as separate loose fields in three places: the application object, the configuration dialog and the test engine owner. The worker gets them through yet another assembled struct. I want these settings held as one shared value, so that load, save, configure and the worker all pass the same thing and nothing drifts out of sync.

Today COrvellaApp holds Enabled, tmUpdate, ImgFolder, minAgeCheck, minAgeDays and minAgeHours as separate members. WorkerSettingsLocked builds a WorkerSettings from five of them. LoadSettings reads into locals, then assigns each field under engine.lock. SaveSettings copies two of them out under the lock but reads Enabled without it. COrvellaDlg keeps its own copies of Enabled, ImgFolder and tmUpdate, and TestEngineOwner repeats the five worker fields. I plan to add one PluginSettings type in model/plugin_settings.h that holds all six fields. The app gets a single settings member, and WorkerSettingsLocked simply returns it.

With that in place, LoadSettings fills a whole PluginSettings, with the minimum-age rule reset to check 1 and days and hours at 0, and publishes it under the lock with one move. SaveSettings snapshots it under the lock. The message-9 start reads settings.Enabled under the lock and no longer reads it bare. The dialog and the test owner can derive from PluginSettings. Configure then passes settings, settingsChanged and engine to RunConfigureMessage, whose signature has to change too.

Tests move to app.settings.*. They should still pin down that a load resets the minimum-age values and clears the changed flag, that Configure edits reach settings only through OK, and that the worker starts only when enabled and feeds are present.